The autostart header ties itself to the CLI console and ships a whole `--autostart on|off` command. Callers outside the command line need to write the autostart entry themselves. Writing the file should be a reusable operation that reports why it failed and does not print anything itself.

Today the header declares `RunAutostartCommand`, which takes the raw argument vector, the optional settings path and a `Console`. For that it pulls in `cli/ConsoleNotices.h` and `<vector>`. Argument parsing, file writing and console output all live behind one entry point. Anything that only wants to put the entry on disk, such as a settings screen, probably has to go through CLI plumbing to do it.

I'm replacing that declaration with `WriteAutostartEntry(path, text, problem)`. It writes the entry and its folder through a temporary file beside it, and returns false with the reason in `problem`. Callers combine it with `AutostartEntryText` and report errors however suits them, so the console include and `<vector>` can go. The `--autostart` handling still has to live somewhere; its callers need a look, and the command logic probably moves next to the CLI code. Tests should cover three things: the folder gets created when missing, a failure sets `problem` and returns false, and no temporary file is left behind.